When a backup job's target drive is unplugged or its folder is missing, scheduled runs currently go ahead, fail, and get retried. A run made directly from the command line should feed the same wait-for-target bookkeeping as agent runs. That way a job waiting for its drive is tracked consistently whichever way it ran, and it runs once the drive returns.

RunHere executes a job in-process, then calls table.RunEnded with the result, log lines and history. After that it builds the status line from CBackupJob::FirstReason and logs it. The agent's runEndedHere does the same table.RunEnded call. I'm adding target tracking there too, so that scheduled jobs wait for an away drive instead of failing. If RunHere only updates the table, a run started here never reaches that tracking. A job that was waiting and now succeeds, or one that found its drive gone, would leave the waiting state stale or unrecorded.

The fix is to call Targets::RunEnded(table, name, result) right after table.RunEnded, in the same order the agent uses. That way both paths record the outcome identically. I don't want to fold this into JobTable::RunEnded, because the agent calls the two separately and I want to keep the table free of drive knowledge. A test should run a job here after its drive returns and check that its wait state clears the same way an agent run would.